The catenate source does not follow the project's formatting style. Its function definitions put the opening brace on its own line, trailing comments use uneven spacing before the `//`, one guard line in `PfCatena` runs well past the width other lines keep to, and a wrapped ternary continuation is misaligned. Neighbouring source and test files have the same problems. I want the file to match the project's common layout so that future changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The file mixes two layouts. Every function here except the one-line `items_given`, from `cat_item`, `copy_other`, `cat_lists`, `joined_type`, `unit_axis`, `cat_geometry` and `cat_simple` through to `PfCatena`, opens its body with a brace on the line after the signature. Each trailing comment has three spaces before the `//`. These include the `nl` field of `cat_sides`, the `lone, rone` field of `cat_shape`, and the list-meets-temporal branch. The first statement of `PfCatena` is a single long guard that tests `code` against `FC_CATENATE` and the `FC_CATENATE1`..`FC_CATENATE_LAST` range and returns `E_NOT_BUILT`. It is much wider than the lines around it. The second arm of the `TableCate`/`TableCateCol` ternary is indented to a column that does not line up under the `?`.

Nothing here is a functional defect. The cost is friction. Anyone who runs the project's formatter over this file, probably clang-format, gets a large whitespace-only diff that hides whatever they actually meant to change. The same drift appears in the reverse/rotate source, the type-size helpers (`typC`, `ElemWidth`, `inlinetype`, `isoneV`), the indexing helpers and the primitive-table tests. So the sensible fix is to bring all of them to one layout in a single pass, with no logic edits mixed in.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Each brace moves onto the signature line, and each trailing comment gets exactly two spaces before `//`. The `PfCatena` guard breaks after the condition, with `return errchk = E_NOT_BUILT;` on an indented second line. The ternary's `: TableCateCol(...)` arm is re-aligned under its `?`. I won't restructure anything the reformat might suggest. For example, I won't pull the guard's range test into a helper the way `PfRevers` uses `fc_axis_form`, and I won't merge `copy_other` into its callers. Any such change would turn a reviewable no-op into a behavioural change. The other files get the same treatment. That includes one-line bodies for short helpers like `inlinetype` and `isoneV`, one `case` label per line in `typC`, and expanded struct definitions in the test tables.

There are some edge cases to watch. In the test files, the formatter packs some initializer rows two per line and leaves others one per line. In `CodesWithoutARoutine` the layout comes out somewhat uneven, with trailing comments like "no monadic use" and "refused" kept on their rows. That is acceptable as long as every case entry and its value survive unchanged. In `typC`, the case labels split one per line, but the grouping must still fall through to the same `return`, so `TBOOL` through `TTIME` still give `8 * n` and `TLIST`, `TDICT`, `TTABLE` still give `64 * n`. The stray blank line before the `lend` comment in the indexing file goes away, which is harmless. Comments keep their wording: "items the left contributes", "the side is extended as a single element", "a list meeting a temporal value", "complex has no letter of its own".

Nothing else needs to change in code. Headers, call sites and signatures stay identical, because only whitespace and line breaks move. It may be worth checking whether the project has a format check or a format config that should be confirmed to produce this exact output, so the pass does not fight a CI step. That still needs a look.

For testing, the existing suite is the guard. The primitive-table tests are reformatted, but their case arrays must keep the same rows in the same order. Those rows include `FC_CATENATE` with each true and `FC_CATENATE1` with each false. Building and running the suite should give the same results as before. A whitespace-insensitive comparison of each touched file against its previous form should show no token differences. That check is the strongest evidence that catenate, reverse, rotate, the type-size helpers and indexing behave exactly as they did.